The enum that records how a capture ended (running, stopped by the user, trigger fired, device lost, stopped by signal) carries the T prefix that the project otherwise gives to classes and structs like TMonitorSession. Other enums, such as TimeBasis, have no prefix. The enum should follow the enum convention so that names read consistently, with no change in behaviour.

Today the capture-end enum has a T-prefixed name and is used all over. The monitor session sets it in StartStop, CaptureStarting, CaptureStopped (where a still-Running end becomes DeviceLost or Stopped depending on link_.DeviceLost()) and TriggerFired. The extcap side returns it from StreamEntries and compares it with the summary's End field in Capture. The prefix is the only problem. An enum like TimeBasis shows the project's convention for enums, so I'm renaming the type and leaving the enumerators Running, Stopped, Trigger, DeviceLost and Signal as they are. I could add a type alias with the old name so nothing breaks at once. I'd rather not, because it leaves two names for one thing and keeps the inconsistency alive.

The declaration needs to change wherever it lives, probably in the session header next to the summary struct whose End member uses it. Every use in the session and in the extcap capture code changes too. In StreamEntries the wrapped parameter line gets re-aligned because the return type is shorter. Any other references, such as tests or UI code that shows the end reason, still need a look, and a search for the old name should come up empty. This is a pure rename, so no tests should need new assertions. The existing ones should build and pass unchanged, especially those covering the device-lost exit path and how the trigger and stop reasons are reported.